When a batch of sequences is printed to a real printer and the print service refuses the job, the print still looks successful. The refusal should be reported as a failure of that document, so users know their pages never came out.

Today printSequences sets m_printer up for deferred, non-preview output on the device, runs modPrint::PrintSequence, and then clears the device and the deferred flag. Once the pages reach the printer, nothing asks the print service whether it actually accepted the job. A refusal from the spooler is therefore silent. The printer object is gaining a hook that it calls once the document has gone out. The hook returns the reason for a refusal, or an empty string when the job was taken, and the printer reports any refusal as the document's failure. I'll pass PrintService::lastRefusal as that hook for the duration of the call and reset it to an empty function afterwards.

I reset the hook because m_printer is a shared member used for preview and PDF output too. A stale hook could make those paths ask the print service about a job that never went to it. I'm keeping the device-specific query out of the printer class so that it stays testable and only asks when it has been given a hook. I still need to check how endPrinterDocument surfaces the failure. A test should cover both cases: a hook that returns a message must produce a failure, and an unset hook must change nothing.